The two-screen test prepares its screen file and sets the platform environment from a global initializer. That runs whenever the test program starts, even if this suite is filtered out, and then the temporary file is never deleted. The flag the test checks is always true, so a failed write goes unnoticed and the test fails later on screen sizes that say nothing about the cause. I want the setup to happen only when the suite runs, and the test to stop with a clear failure when the file could not be written. The rectangle checks should also be easier to read.

Right now a namespace-scope lambda, kTwoScreens, runs during static initialization. It builds the path from the process id, writes the two-screen JSON, and sets QT_QPA_PLATFORM to the offscreen platform with that config file. It returns true whatever happens. ScreensTest::SetUpTestSuite then only calls tvtest::Init and removes the file through the global kScreensFile. The test begins with ASSERT_TRUE(kTwoScreens), and that assertion can never fail.

This causes two problems. First, the work happens whether or not this suite is selected. With a filter that skips ScreensTest, SetUpTestSuite never runs, so the file stays in /tmp and the environment is changed for no reason. Second, the result of fopen, fputs and fclose is thrown away. If the file is missing or cut short, the display starts with some other screen layout and the test fails on GetSystemMetrics or the rectangle checks. Nothing in those failures points back to the file.

I will move everything into SetUpTestSuite: build the path in a local, write the file, set the variable, call tvtest::Init, then remove the file. The result goes into a static inline bool `written`, which starts out false. The test asserts `written` first. fputs returns a negative value on failure, so I treat `>= 0` as success. fclose is part of the check too, because buffered data may only be flushed there and a failed flush means a truncated file. If fopen fails, `written` stays false and the assertion reports it directly. I still set the variable and call Init in that case, so the suite setup always follows the same path. This ordering only holds if the driver's start keeps an existing QT_QPA_PLATFORM instead of overwriting it. The setup comment will say that, but I still need to check tvtest::Init to confirm it. The file only has to exist while the display starts, so removing it right after Init is still fine.

I considered keeping the global and making it return the write status. That would fix the unchecked result but not the work done on every run or the leaked file. Doing it in SetUpTestSuite ties both the setup and the cleanup to the suite actually running.

For the rectangles, the local Same helper just repeats what EqualRect does, so I will use EqualRect directly for the maximised window against `second`. The ScreenHolding checks return a temporary whose `.screen` can't have its address taken for EqualRect. So I will add a small HeldBy(rect, screen) that copies the held screen into a local and compares. It also reads better at each call: "this rectangle is held by that screen."

The test's checks stay the same. SM_CXSCREEN and SM_CYSCREEN report the primary's 800 by 600. A rectangle entirely on the second screen, one mostly on it, and one below and to the right of both all resolve to 800,0–1824,768. One to the left of everything resolves to the primary. The maximised window fills the second screen. The only new thing the test pins down is that setup wrote the file completely before any of those expectations are checked.